The game-install cancel test only says "expected false" when the install folder survives a Yes answer. It gives no clue what was left behind or why. The failure message should list what remains under the folder, plus the install log, so a flaky or broken cleanup can be diagnosed from one run.

The sandbox helpers can check whether a path exists, read a file, and remove a tree. `removeTree` walks a folder with `FindFirstFileA`/`FindNextFileA`, skipping "." and "..". Nothing reports what a folder holds, so when `CancelAsksAndYesLeavesNothingOfTheGame` finds the install directory still present, the failure carries no detail. I want a sibling helper built on the same walk. It returns each entry's full path, one per line, and recurses into subfolders but not into reparse points, so a link is listed without following its target. A missing or unreadable folder gives an empty string, which suits a message attached to a passing check.

The header needs a declaration and a comment next to `removeTree`. In the test, the existing folder-existence expectation streams the listing and the log. After the cleanup that resets for the next answer, an `ASSERT_FALSE` checks that the folder is really gone before the loop goes on, with the listing attached. That way leftovers show up where they appear instead of confusing the next iteration.